The "Baixar Comprovante" button on the post-sale screen does not produce a voucher yet. It only shows a toast saying the PDF will be available soon. Operators need a real PDF voucher they can hand to visitors, saved to their downloads. It should carry the park's logo and the instruction lines of each ticket type. For this to work against the demo park, the demo data has to supply both. The logo must be a reachable public image at the gateway's own address, and every ticket type on sale must have instruction lines. Otherwise the voucher comes out bare.

Right now the voucher action on the post-sale view just toasts that a PDF is coming. The real voucher needs two things from the backend. One is the tenant's branding logo, read from whitelabel_config.logo_url. The other is the voucher_instrucoes array on each tipos_ingresso row. A renderer probably loads the logo by URL, so the demo's logo_url has to point at the gateway's own public address, not a fixed host. That is why the migrator gets a step that sets the demo address from the running backend URL. The step is skipped quietly when the devtools function doesn't exist. The gateway also has to serve the object under /storage/v1/object/public/branding/ with the right content type and an open CORS header, so the renderer can fetch it.

I want a database-level test that pins down this contract from the operator's side. It should read logo_url for the demo tenant and expect exactly the backend URL plus the public branding path. It should fetch that path with no token and check status 200, Content-Type image/png, and Access-Control-Allow-Origin set to "*". It should decode the bytes with QImage and check they really form a 480×160 PNG, not just some non-empty body. That needs the QImage include.

Edge cases belong in the same test. A missing file, a percent-encoded ".." segment, the bare bucket path, and a non-public prefix must all give 404. The encoded traversal matters because decoding happens after routing. Last, the test should query the published ticket types of the demo tenant, require at least one row, and require a non-empty instruction list on each row. It should name the ticket type on failure so a gap in the seed is easy to find.